When the user answers the automatic-shutdown countdown and the answer fails, the tray keeps the agent's refusal and shows it again too freely. After the agent restarts and counts a new episode with the same number, the new countdown opens with the old refusal. A reply that never came, because of a timeout or a broken connection, is reported as if the agent had refused. A later answer also does not clear the earlier note. The window should state only what is actually known: a refusal, or an answer that may not have arrived. Stale notes should be dropped.

At present the resident state keeps a `Refusal` holding an episode number, the failure text and a `final` flag. `on_answer_failed` records it whenever an answer was awaiting and nothing is showing. `refusal()` hands it out while the held notice has the same episode. Three things are wrong with that. First, every `RequestFailed` for the answer is treated as a refusal, even when the client flags it `unanswered`, so a timeout or an interrupted connection reads as "the agent said no". Second, episode numbers restart with each run of the agent, yet nothing drops the stored refusal when the connection comes back. A restarted agent counting its own episode 7 therefore matches the old record. Third, a new answer leaves the old record in place, so a later accepted answer can still show the earlier refusal.

I am replacing `Refusal` with `AnswerFailure`, which gains a `refused` flag. In `on_answer_failed`, `refused` is simply the negation of `failed.unanswered`. `final` now requires both `refused` and a `NotPrivileged` deny reason, because a missing reply cannot be final. I reset the record on `Connected` rather than on `Disconnected`. The failure arrives around a disconnect, so clearing it then could drop it before the user ever sees it, as in the "the connection broke" case. It also stays truthful across a short outage to the same run until the link returns. A new connection may reach a new run, and that is exactly the moment the episode numbers stop being trustworthy. I also reset it in `answered()`, since a fresh answer supersedes whatever the last one met. If that new answer fails, it records its own outcome.

I rely on the existing episode check in the getter to drop the note once the agent moves to another episode. Polling the same countdown again, with no reconnect in between, must keep it.

The shell's `sync` has to pass the richer structure on. Instead of `set_refusal(text, final)`, the countdown window receives an answer-failure value and picks between a refusal sentence and an "may not have reached" sentence. Those texts live with the countdown chrome, and the shell test compares against `refusal_note` and `unanswered_note`.

The state test should be table-driven. Each case starts connected, shows episode 7, answers, then applies a sequence of steps, and checks the kept failure's episode, text, `refused` and `final`. The cases are:
- a plain refusal;
- a privilege refusal, which is final;
- an interrupted connection and a timeout, both unanswered and not refused;
- a refusal followed by a poll of the same countdown, which is kept;
- a refusal, then a disconnect, reconnect and a new episode 7, which is dropped;
- a refusal, then a later answer the agent accepts, which is dropped;
- a refusal, then a later answer refused for privilege, which is replaced;
- a refusal, then episode 8, which is dropped.

Every case must also assert that the dialog is showing, so the nullptr result comes from the new rules rather than from a hidden dialog.